Log messages and window titles in the queue transfer code are looked up by bare integers. Some come from a block of file-local constants such as 150, 268 or 273, and the program title is written inline as 128. Several other session and remote-pane files and the transfer tests do the same. The numbers say nothing about the text they stand for, are easy to mistype or mix up, and nothing checks that a number matches the message it is meant to show. Every message should be referred to by a readable name that the compiler checks, and what the user sees should stay the same.

Today this file declares an anonymous-namespace block of constexpr ints for its messages: cannotChangeDirectory = 129, startingDownload = 150, staysQueued = 268, refusedName = 260, refusedLinkTarget = 271, and others. It passes these to AppendLogId along with printf-style arguments. finish() builds the window title from loadString(128) with no name attached at all. The meaning of each number lives only in the local constant name, and other files give their own local names or none to the same resources. For example, 128 is also used raw in the connect job and in the session controller.

The real problem is that a message id is an untyped int. Any int compiles, so a swapped or stale id shows the wrong text and nothing complains. Local constants only move the problem around, and each file can name an id differently. I'd rather have one shared, typed set of message identifiers, declared once in a platform header next to the string lookup, and have every caller use it. Then the name travels with the id and a plain integer no longer compiles in that spot.

I could keep AppendLogId and just move the constants into a shared header. That keeps the int type and the chance of passing the wrong number, so I don't want it. Instead I'll use an enum class of text ids, and have an AppendLog overload plus loadText and formatText helpers take it. That gives type checking. The log calls keep the same colour, argument order and casts (long(length), text(item.name) and so on), so the formatted output does not change. Only the way the message is chosen changes. Where I can give a more telling name, I'll do it: refusedName becomes a "not plain name" refusal, refusedLinkTarget a "destination link" refusal, 128 ProgramTitle.

Edge cases: every mapping has to land on the same resource it did before. A wrong enum value compiles just as well as a wrong int did, so I need to check them carefully, especially the pairs that sit close together. resumingAt (266) and notResumed (267) both take one long. downloadIncomplete (265) takes two longs. The shutdown failure passes a UTF-8 C string. The argument count and types of each format string must still match. Skipped is used in four places, with localPath in download and item.name in upload, and both stay as they are.

Other files have to change along with this one. The connect-retry code needs names for its 164, 165 and 166 messages. The session controller needs them for disconnect, abort, keep-alive and the out-of-step constant it declares locally. The remote pane needs them for its refusal constants and its confirm dialogs (137, 138, 198, 128). The transfer tests need to drop their local text(int) helper. Each of these files includes the new textformat header. I still need to check whether AppendLogId and loadString have any callers left once these are moved. If none remain, they can go, or stay for resources that have not been named yet.

For tests, the transfer tests should look up expected log lines through loadText and formatText with the named ids, for example the resume-not-supported messages and the early data-connection close with its two numbers. That way a wrong mapping in the new table shows up as a mismatch against what the job actually logs. It would also help to assert that ProgramTitle loads the same text as before and that a queued failure logs StaysQueued with the item name.